This test file does not match the project's formatting rules. One include is out of alphabetical order, and one test-case initializer is packed onto a line in a way the formatter would lay out differently. Reformat the file so the format check passes and later changes show no formatting noise.

The include block lists "streaming/session/session.h" before "streaming/seam/streamuserevent.h". Sorted order puts "seam" before "session", so a formatter with include sorting would swap these two. In the ConnectionFeedback StatusOverlayFollowsTheReports table, the "gamepad-mouse notice showing" entry puts several fields on its first line and then wraps the long notice string. The other entries fit on one line. This one is too long for that, so the formatter probably wants one field per line. I'm only formatting. I'll move the include and lay that initializer out with one element per line. The values stay the same: true, true, {CONN_STATUS_POOR}, true, and the same two-line notice text.

I'm not reordering by hand or adding formatter-off markers, because the point is to match what the tool produces so later runs leave the file alone. No behaviour changes, and every test case keeps its inputs and expectations. Swapping the includes shouldn't matter unless one header depends on include order, and the build will show that. The check is simply that the formatter leaves the file unchanged and the tests still pass.